When coffhex is stopped from outside, it reports the wrong thing. Pressing Ctrl-C prints an "INTERNAL ERROR … experienced a fatal internal fault" text that asks the user to contact Customer Support, even though nothing went wrong inside the tool. A hangup, a broken pipe or a quit request is not handled at all. Every request to stop should print a one-line notice, end with status 2 and leave earlier output in place. A signal the tool was started with ignored, as under nohup or in a background job, should stay ignored. The existing rule that a control byte at the start of an input file marks it as binary also needs to be pinned down by a test.

Today write_fault_text treats only SIGTERM as a request to stop. It prints "[coffhex received a terminate signal]" and returns. Every other signal falls into the INTERNAL ERROR branch, and SIGINT has no phrase of its own, so it gets "experienced a fatal internal fault" followed by the Customer Support paragraph. The driver test even pins that down as InterruptIsAFatalInternalFault. According to the header comment, the handlers cover SIGILL, SIGABRT, SIGFPE, SIGSEGV, SIGTERM and SIGINT. SIGHUP, SIGPIPE and SIGQUIT therefore keep their default action. The process probably dies without status 2 and without removing the lanes it is writing under temporary names.

An interrupt, a closed terminal, a reader that goes away, and a quit key are all the user or the environment asking the tool to stop. None of them is a fault in coffhex, so none should ask anyone to report a bug. I want two classes of signal. Requests are SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGQUIT, each with its own one-line "[coffhex received …]" text. Faults are SIGSEGV, SIGILL, SIGFPE and SIGABRT, which keep the INTERNAL ERROR text. Both classes end with status 2. Where a request signal is already SIG_IGN at start, the handler must not replace it. Otherwise nohup would stop protecting the run, and a background job would react to signals meant for the foreground.

The obvious shortcut is to add more cases to the existing if inside write_fault_text. That would leave all the formatting with fprintf running inside the handler. Instead I will move the wording into a fault_text function that returns a std::string. It will use a request_phrase switch, with SIGHUP, SIGPIPE and SIGQUIT each behind its own #ifdef for systems that lack them. install_fault_handlers can then build each text when it installs the handlers, so a handler only writes a prepared string. write_fault_text stays for its callers and just puts out fault_text. The header comment needs to describe the new set of signals and the build-at-install behaviour.

SIGPIPE needs care. When it is ignored, the write to a closed pipe fails instead. That path should be an ordinary ERROR with status 1, and it must still keep the temporary lanes out of place. An end-to-end test in another file can stop a large conversion to standard output partway through, covering interrupt, hangup, broken pipe and the ignored-SIGPIPE failure. The test children also inherit dispositions and a signal mask from whatever runs the tests, and such a runner may well ignore SIGPIPE. So the harness needs a helper that resets SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM to default and clears the mask, called in run_program and in each forked child before exec.

In the driver tests, interrupted_run gains an optional signal to ignore before exec. When one is given, the test sends it, waits about 100 ms, then sends SIGTERM. The expected result is status 2 with only the terminate text. The 100 ms wait is a heuristic, so the check only proves that coffhex did not react within that window. One table-driven test replaces the two old ones and checks the exact text and status for all nine signals. It shares a SUPPORT_TEXT constant and reports failures with strsignal, which needs <cstring>. The sleep needs <chrono>.

I am also adding a test for input classification. A file whose first or second byte is a control character other than tab, line feed, form feed or carriage return must be rejected with "illegal input file type: … ignored", and the run must go on. The cases are NUL first, NUL second, DEL, and ESC in a two-byte file. A command file that starts with all four allowed blanks must still be read and its -memwidth 8 applied. The test checks app.i0 exactly, with checksum E8 for the four bytes at address 0.